File search misses names whose accented or voiced characters are stored in decomposed form, for example a base kana followed by a separate combining voiced-sound mark, as file systems often store them. Someone who types the same word in its usual composed form gets no result, and the reverse also fails. Search should treat canonically equivalent spellings as the same text. This should work for name, extension and path searches, together with the existing case-insensitive matching. Without it, users cannot reliably find Japanese, Korean or accented Latin file names, even though the names look identical on screen.

Matching in the search feature appears to compare the query and the stored name code point by code point, after optional case folding. The existing cases cover plain ASCII, an ideographic space used as a separator, extensions, paths and size bounds, and none of them involves combining marks. A name like "か\u3099いと\u3099.md" holds the base kana followed by U+3099, so a query of "がいど" written with precomposed characters does not occur as a substring of it. The text is canonically equivalent but the code units differ, and the matcher probably never accounts for that.

The fix belongs in the matching code, not in the stored data. I could normalize names when rows enter the conversion list. But that would quietly change the names the tool shows and later writes back, and a rename tool must keep the user's original bytes. So I'll normalize to one canonical form on both sides only while comparing: the query once per search, and each candidate name, extension or path when it is tested. Case folding has to work together with that, because folding and composition can affect each other. I'll probably normalize, then fold, then normalize again, or use a routine that does both together. Doing it on both sides also covers a decomposed query against a composed name, and a decomposed query against a decomposed name.

The fixture gets a sixth row, "/Abc/か\u3099いと\u3099.md", with size 7, and every expectation that should now include it has to grow. The DoesNotContain cases for "abc　def" and "xyz def" now also return index 5, because the new name contains none of those terms. The path search for "abc" and the blank query also return it, because every row sits under "/Abc/". On the size side, 7 bytes falls inside "at most 1 KB" and inside the very large gigabyte bound, but not inside "at least 1 KB" or the 5 GB case, so those lists stay as they are.

The new tests should pin down both directions. A composed query "がいど" with default settings must find only row 5. A query that is itself decomposed and written in different case, "と\u3099.MD", must find it in the Name field with Contains. The fifth argument there is false, and in the other cases that argument appears to switch on case sensitivity. That checks normalization and case-insensitive matching together across the extension boundary. A short comment on the new cases will explain what they guard.